The seed-corpus generator writes starter inputs for the audio fuzzers but none for the network message fuzzer. That fuzzer starts from nothing and rarely gets past the header checks. It needs a few valid encoded messages so it starts from well-formed packets.

Right now main() writes WAV and Ogg sample files, along with whatever the Seed helper already produces for the other targets. The fuzz_net_message target gets no corpus entries, so it probably spends most of its time making inputs that the decoder rejects early. The simplest fix is to build real messages with the project's own encoders and pass the bytes to Seed under the "fuzz_net_message" target name. This is better than hand-writing byte arrays, which would drift whenever the wire format changes. It means including net/net_messages.h here, and the build target for this tool probably needs to link the net library. That still needs a check.

I plan to seed three message kinds. The first is an InputsMessage with firstTick 30 and four commands, including 0 and a larger value, so the per-command loop gets exercised. The second is a hello that carries kNetProtocolVersion, a version string and an id, so the version check passes and the decoder gets further. The third is a state-hash message. The fuzzer and a basic test should confirm that decoding each seed succeeds and round-trips back to the same fields.